Several DNS message test files each carry their own copies of the same helpers: one that parses a message from raw bytes, one that builds a message back into bytes, and a Bytes alias. One file also carries its own AddressSanitizer detection. These copies can drift apart. Tests should share one definition of each, so a fix or change lands everywhere at once.

In this test file, the anonymous namespace defines its own Bytes alias (a vector of uint8_t). ParseBytes takes a span, writes it into a TMemoryStream, rewinds the stream and calls Parse. BuildBytes calls Build on a TMemoryStream and copies the memory out. Another test file has almost the same helpers, except that its ParseBytes takes a const Bytes&. This file also works out PELLAMAR_TEST_ASAN itself, from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It uses that macro to skip the poisoned-record death test when the sanitizer is not present. I want one shared support header that both files include. It should supply Bytes, ParseBytes, BuildBytes and an ASan macro, which I will call PELLAMAR_ASAN.

The shared ParseBytes probably should take a span. A Bytes vector converts to that implicitly, so callers in the other file that pass a const Bytes& keep working unchanged. I need to check that the header pulls in everything the helpers use: TMemoryStream, TzvDnsMessage, span, vector and cstdint. It must also define PELLAMAR_ASAN under both the clang and GCC spellings. Otherwise the death test would quietly skip on one compiler. The header needs an include guard, because more than one test file will include it. The helpers should sit in a namespace, or be inline, so that including the header in several files does not clash at link time. I also need to look for other test files that define their own copies. The existing round-trip tests and the death test should behave exactly as before. The thing to confirm is that the death test still runs, and does not skip, under an ASan build.